Several source lines in the trend widget code run past the project's line-length limit. Examples are the long SetAlarms and Render signatures. This makes the code harder to read and diff side by side, and the formatter flags these lines. The wanted outcome is code reformatted to fit the limit, with behaviour unchanged.

In CTrendWave, the SetAlarms and Render definitions each sit on one line that runs past the column limit the rest of the code keeps to. Their declarations in the class header do the same, as do TrendModel::SetAlarms, XReadout's snprintf call, the toTrendRect one-liner, and several calls in the rendering code. This is purely layout. I'm wrapping parameters onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks them. I could instead rename things or split the functions, but that would change the interface for no gain.

Running the formatter over the whole tree also touches comment spacing and pointer/reference placement in other headers, and that is acceptable. Default arguments such as printRect = nullptr must stay only on the declaration. No test should change. The build and the existing render and print paths should behave exactly as before.